The installer's trace and error logs are not written to one consistent place. The install cleanup code names the log files relative to whatever the current directory happens to be, while the JVM install and extract helpers build their own paths from the working directory they saw at construction, and the registry code has its own hard-coded log name. When the current directory moves during an install, messages can end up in different files, and cleanup can miss or delete the wrong ones. Every part of the install should write to, check and clean up the same logs.

Right now `Install` writes through `traceMessage(kTraceLog, ...)` and `logAndTraceMessage(kErrorLog, kTraceLog, ...)`. Those are bare file names, so they resolve against the current directory at the moment of the call. `InstallJvm` works around that with `tracePath()` and `errorsPath()`, which join `workingDir_` to the same names. `ExtractJvm` does something similar through `traceFile()` and `errorsFile()`, and it gives its registry writer `workingDir_ + "\\jinstall.log"`. That makes three ways to answer one question, and `Install` uses the weakest one. When it builds an `ExtractJvm` or `InstallJvm` for registry configuration, those objects pick their own paths, which may not match the file `Install` writes to.

I want one value that knows where the trace log and the error log live. It should be built once and passed down. `Install` takes it in its constructor, and the JVM helpers, `JvmOk`, `ControlFile` and `configureWinRegSetting` take it as well. I could give `Install` its own `tracePath()` copied from `InstallJvm`, but that adds a fourth copy of the same idea and still leaves the helpers free to drift apart. Passing the object down also lets a caller or a test point all logs at a chosen directory without changing the process's current directory.

In this file the change is mostly mechanical. Every trace call becomes `logs_.trace(...)`, and the one combined error-and-trace call in `cleanUpLogFiles` becomes `logs_.error(...)`. `cleanUpJvmDir` hands `logs_` to the `ExtractJvm` and `InstallJvm` it builds, so registry configuration writes into the same logs as the rest of the install. `cleanUpErrorsLog` asks for the error log path instead of using `kErrorLog` directly, so an empty error log is found and removed wherever it actually lives.

The trace semaphore needs care. `getEnvironmentSetup` creates the trace log and the semaphore together when tracing is not already on. `cleanUpManifest` later treats the semaphore as the sign that it turned tracing on itself. If the semaphore stayed a bare relative name while the trace log moved, the two would come apart. So I resolve it next to the trace log with `beside(kTraceSemaphore)`, in both the place that creates it and the place that removes it. The rest of the rule stays as it is. When the semaphore exists it is removed, and then the trace log is deleted on success, or "install ok" is traced with `false` on failure.

`appendLogFile` still opens `name` as a relative source and compares `name == kErrorLog` to decide whether to report an unsaved errors log. Since `saveLogsIn` passes bare names, I should check whether that source path needs to come from the logs object too. The manifest and JVM-directory containment checks against the working directory are about unpacked files, not logs, so they stay as they are.

A test should build an `Install` whose logs point at a temporary directory that differs from the current one. It should check three things. First, after `getEnvironmentSetup` the trace log and the semaphore exist in that directory. Second, a successful `cleanUpManifest` removes both, while a failed one keeps the trace log and adds "install ok" to it. Third, an empty error log there is removed by `cleanUpErrorsLog`. Tests for the JVM helpers should confirm that a version-test failure lands in the same error log.